The log echo of a finished answer writes the answer exactly as produced. A text containing line breaks or terminal control codes can make the log show lines that look like separate entries, such as a fake failure line. The echo should show such characters visibly escaped, while an HTML page still reads line by line.

Today FinishResponse calls log.log(answer_text) before any escaping, and its comment says as much. Whatever the database or the request put into the answer reaches the log raw, including CR, LF and escape sequences. Passing everything through text::escape_controls would fix plain answers. For Html answers, though, it would also turn the page's own \r\n row separators into literal escapes, and the echo would collapse into one unreadable line. So I split by kind. Plain answers go through escape_controls. Html answers go through a page-aware form, page_log_form in the HTML page code. That form keeps the page's structural line breaks and escapes line breaks and controls only inside cell and heading texts.

I send the result to log.echo rather than log.log. In RequestLog, log escapes again, while echo only trims an overlong text at a character boundary and notes how many bytes were left out. A test should pin the Html case: the heading stays intact, and a cell holding "Ali\r\nFailure: forged\x1b[2J" shows as escaped \r\n and \x1b inside its td, followed by the real \r\n row endings.